The hidden-spike landing check gives up as soon as it meets a one-row step on the way back from the spikes. A staircase of such steps can still lead up to a higher drop, a hazard or a pit from which the hero falls or jumps onto the spikes, and those cases go unreported. The check should follow the steps and flag what lies beyond them, without flagging ground the hero merely climbed up from.

Landing walks back from the spikes at (c, r) for up to kLandingColumns columns, always looking at row r. A solid cell with another solid cell above it counts as "a drop". A lone solid cell at r is taken as a step the hero walks down at any speed, and the scan returns there. So anything past the first step is never examined. I will keep a running floor, the row the hero walks in at column x, starting at r. At a solid cell I measure how tall the solid column is above floor. Two or more rows is still "a drop". A single row is a step, so floor moves up to top - 1 and the scan goes on. If that single step sits at row 0, there is no row above it to walk in, so I stop. The hazard and pit tests then use floor instead of r.

One edge case comes with the raised floor. A gap behind a step the hero came up may just be lower ground, not a pit. When floor != r, I scan down to kRows for any solid cell. If I find one, the hero climbed and nothing forced him, so I return. At the original level I keep reporting "a pit" as before. Tests should cover stairs leading up to a two-row drop, to a hazard, and to a bottomless gap, all flagged. A staircase rising from lower ground should not be flagged. The single-step case also needs a test.